The device simulator answers every request immediately, or after a fixed whole-millisecond delay. A real device on a USB link answers somewhere between 125 µs and 1 ms later, with that spread varying from reply to reply. Clients therefore cannot be tested against realistic timing. The simulator should be able to answer with random microsecond latency inside user-chosen bounds, keep the replies in order, and keep serving meanwhile. It should also be able to log each received request to a file, so a test can check what the client actually sent.

Today the server queues a reply only when delay_ is nonzero, and it waits with poll, which takes whole milliseconds, so any latency below a millisecond is lost. I'll compute a due time per reply from the fixed delay plus a random draw of microseconds. The draw comes from a fixed-seed minstd_rand so runs repeat. The due time is clamped to be no earlier than the previous one, so replies never overtake each other. A reply goes into delayed_ if it is due later or if the queue is not empty. The hang-up deadline counts from that due time. The wait switches to ppoll with a timespec. Separately, a trace is flushed before answering, so a request's line is in the file before its reply goes out.

On the options side, --trace takes a file name and rejects an empty one. --latency-us accepts N or MIN:MAX. Both bounds go through ParseUnsigned with kMaxLatencyUs, and MIN must not exceed MAX. --usb-latency is a flag that sets the USB bounds. The test should pin down both = and space forms, that N means min equals max, and that --usb-latency gives 125 and 1000. It should also check rejections: reversed bounds, a trailing colon with nothing after it, a negative value, 1000001, a missing trace name, and a value given to --usb-latency. The help text needs matching entries.